Several tests in the executable-cursor suite have long, wordy names that are hard to scan in test output and filters. One test is called "AnimationsThatAreNotAnimatedCursorsReadAsNothing". The parameterized hostile-group suite is named HostileCursorGroup, with a test "GivesWhatIsThereAndNothingOutsideTheResources" and an instantiation prefix "Resources". Two of its cases also repeat "CursorResource" in their names. I want shorter names that still say what each test checks, so that filtered runs and failure reports read cleanly. Behaviour and expectations must not change. This should match the renaming being done in the neighbouring test files.

The suite in this file reads cursors and animations out of PE resources. Its names are long. One test checks that a resource which is not in animated-cursor form yields nothing for Animation(AnimationType::Icon, 1), but it is called AnimationsThatAreNotAnimatedCursorsReadAsNothing. That phrasing is redundant. AnimationsNotInAniFormReadAsNothing says the same thing more directly.

The parameterized fixture is HostileCursorGroup and its single test is GivesWhatIsThereAndNothingOutsideTheResources. It is instantiated under the prefix Resources. A full gtest name therefore comes out as Resources/HostileCursorGroup.GivesWhatIs... followed by the case name. That is long, and the "hostile" part is in the wrong slot. I'll rename the fixture to CursorGroup and the test to ReadsInBounds, and move "Hostile" into the instantiation prefix. Full names then read Hostile/CursorGroup.ReadsInBounds/<case>, which conveys the same intent.

The param struct HostileGroup and the array HostileGroups keep their names, since those describe the data itself. Within the table, two case names carry a redundant "Resource". They become CursorOfThreeBytes and CursorOfJustTheHotspot. The other cases stay as they are. The name generator lambda still returns info.param.name. Case names must remain valid gtest identifiers and stay unique, and the new ones do.

Nothing in the test bodies or expected values changes. Every field of every case stays identical, so these remain purely naming edits. The neighbouring test files are getting the same treatment: PeKinds gets readable Pe32/Pe32Plus parameter names, and several long test names are shortened. I should probably check whether any CI filter, sharding configuration or documentation refers to the old full names, such as Resources/HostileCursorGroup. If so, those references need updating too. No new test is needed; the existing assertions already pin down the behaviour, and the renamed suite only needs to build and run the same cases.